Once a build starts, the wizard gives no way to stop it. The user has to wait for every file to be written or kill the program, which can leave a half-written file and no report. Stopping should end the build cleanly, between two files, and still save the report with a note that the build was stopped.

At the moment BuildRunner::Run fills in a BuildContext, calls BuildProject and posts the outcome to the display. The build has nothing it can check to find out that the user wants out, so it always runs to the end. I plan to add an atomic stop_ flag that the panel sets through RequestStop. The context gets a stop_requested callback that reads this flag. The build checks it before it opens each output file and throws BuildStopped there, so no file is ever left half written. I check between files rather than cancelling the thread, because only that gap gives a consistent point to stop at.

When BuildProject comes back not completed and stop_ is set, I treat it as the user's choice and not a failure. The report status becomes "Stopped", the error text goes in bold after RtfEscape, and the report is written atomically as Windows-1252 to job.report_path. This only happens if that path is set. An exception from that write goes into report_error. Otherwise report_saved is set. Finished probably needs a look to make sure it shows a stop as a stop and not as an error. Tests should cover these cases: a stop before the first file, a stop partway through with the earlier files intact and the report saved, and an empty report path, which skips the save.